A scene with two acts that ends a chapter currently plays its outro movie at the end of every act, so the chapter's closing movie appears between act 1 and act 2 as well as at the real end. The "outroMovie" parameter should accept the same act suffixes that intro movie entries accept, for example "movie-ACT2-", so the outro plays only after the acts it names.

Right now PlayOutroMovie reads kOutroMovieParameter directly and plays it unless it is empty or contains the ".swf" marker. It never looks at the act number, so an orchard-style two-act scene plays the outro after act 1 too. ChooseIntroMovie already has the rule I need: a value with no dash is used in every act, and otherwise the part before the first dash is used only when a "-ACTn-" marker after the dash matches the act. I'll move that rule into a small shared helper and have both the intro lookup and a new static ChooseOutroMovie call it, so the two can't drift apart. PlayOutroMovie will take the act from entityManager's GetActNumber, fall back to 1 when there is no manager, and play nothing when the answer is empty.

Edge cases to keep working: the trailing "-" is appended before the search, so "-ACT2-ACT3" matches act 3. "-ACT13" must not match act 1. ".swf" values and empty values give no movie. The unit test should walk through all of these as table rows. The chapter test should check that the movie panel opens exactly once, and only after the second act's post conversation.